Two brevctl runs can open the same printer device at once and corrupt each other's traffic. Only one run should be able to hold the device. A second run should fail with a clear message naming the program and pid holding it. The command handling should also become table-driven, so each command's help and work come from one place.

Today the header declares a single runCommand(line, out, err, interactive) that opens the device and dispatches every command itself. Nothing stops a second brevctl, for example a watch left running, from opening the same tty. The fix is to have LinkDevice take an flock when it opens the device. A busy device then reports "is in use by" plus the holder, which it reads from /proc/locks. That failure maps to DeviceFailed, so I am widening that status's comment. BadArguments now also covers a file that is not a print job.

I am bundling the three stream and flag arguments into a Console struct. I am also splitting the per-command work into runQuery, runPrint, runUpdate, runSetNetwork, runSetShip and runWatch, each taking an already open LinkDevice. That way the command table can point at them, and runCommand only opens and locks the device.

I forward-declare LinkDevice and Console so this header stays light. main has to build a Console, and the help test should iterate commandTable(). A test should run the real tool against a fake gadget over a pseudo-terminal. It should confirm the lock is held during the run, probably by counting entries in /proc/locks, and that a second concurrent run is refused.